The list boxes in the load dialogs have to show stored single-precision values such as a, b, P1 and P2 in the short general form. That form caps the value at seven significant digits and puts a blank before a value that is not negative. It drops the zero before the point, so 0.5 shows as " .5". Outside about 1E-04 to 9999999 it uses exponent form such as "1E-05". The current number-to-text helpers do not produce this form.

The existing helpers, shortest_number_text and the whole-number ones, give the shortest round-trip text of a value. They print no leading blank, and they keep "0.5" as it is. The load dialogs need the short general form instead. Formatting a float with %.7G gives seven significant digits with trailing zeros dropped. It switches to exponent form at the right bounds and writes a two-digit exponent with sign, as in 1E-05 and 1.234568E+07. So I build on that rather than trim shortest output by hand. After formatting, I map "-0" to "0", remove a leading "0." zero (after any minus sign), and prefix a blank when the value is not negative. Non-finite values fall back to shortest.

The test needs to pin down the sign blank for zero and negative zero, both " 0". It should cover small values on either side of the exponent threshold (" .0001" and " 1E-05"), a value that rounds to seven digits in exponent form, 1/3 as " .3333333", and negative fractions such as "-.25".